Scene 1 is still empty, so once the timeline reaches it nothing is drawn. It should be a low camera flight over the lit wave surface that pulses with the music.

The surface should breathe on every beat. Its height formula and palette should change every eight beats. The scene should fade in, show flare sprites in Demo++ mode, and after 32 beats hand over cleanly to the next scene.

Without it the demo has a blank stretch between scene 0 and scene 2. Tests also need to be able to check the scene's beat and switching state.

RunScene1 is an empty function today. The scene table still dispatches to it, so the whole scene 1 stretch of the timeline renders nothing and never advances SectionIndex or SceneIndex. The scene has to be written in full. That covers the entry step, the camera, the draw passes, the beat-driven wave animation and the handover.

Scene 0, which is arriving at the same time, describes its GL state as constant PassState tables applied with ApplyPassState. I'll do the same here and not scatter glEnable/glBlendFunc calls through the code, so the two scenes read alike and each pass's state sits in one row.

There are four passes. The first draws the sky cone, black at top and bottom and white at the horizon, before the camera translation. The second is the lit solid surface in slot 0, where the vertex colours show through. The third is an additive wireframe nudged up by 0.01 so it doesn't z-fight. The fourth is the Demo++ flare sprites. The last two set the keep-switches column so they inherit the enables and depth writes that pass 2 left behind, and don't restate them.

For entry I'll use the shared EnterScene with a start offset of 34 and no seek to start. I'll also zero WaveFormula, WavePhase and WavePalette, plus two new globals: WaveLastBeat, the section counter at the previous pass, and WaveSwitchBeat, the multiple of 8 at which the formula last switched. I'm declaring those two in the scenes header so tests can read and preset them. The frame look (glow, grade, clear colour) is set on every pass. FadeLevel comes from SceneBeat clamped to 1 and is set before the entry step, in the same order scene 0 uses.

The pulse is the fractional part of b + 0.5, taken from one and raised to the eighth power. It reaches 1 at each half beat and drops sharply after. WavePhase advances by the beat delta times (4·pulse + 1), so the surface surges on the beat rather than pulsing by amplitude. The camera height dips by 0.1·pulse. Its z follows SceneBeat, with an extra −8 in Demo++, and the three angles wobble on slow sines and cosines of b.

Formula switching advances WaveSwitchBeat by only one interval per pass. If the counter jumps, the formula and palette catch up one step per frame and don't skip. Formula cycles mod 4 and palette mod 3.

Some edge cases need care. Before the scene's start the counters can be negative. std::fmod keeps the dividend's sign there, so the pulse exceeds 1; I'll note this beside BeatPulse. The phase update runs before the SectionIndex guard, so it still accumulates on a pass where the section isn't 0. Once b passes 32 the scene bumps SectionIndex and SceneIndex, sets SceneEntry and subtracts the length from SectionBeat, so the next scene starts from the overshoot and not from zero.

Tests should swap in SceneMusic stubs. They should check that an entry pass calls play without restart, does not seek, and resets the wave globals. They should check that the formula and palette advance once when b exceeds WaveSwitchBeat + 8, and only once per pass after a large jump. The handover should happen only when b is strictly above 32, with SectionBeat reduced by 32. The pulse should be 1 at half beats and fall within the beat.